A user file that holds plain XML (for example `<user apiversion="1.2">` with a username and an email) should load like any other user file. Today nothing guarantees this, so hand-written or older files could silently stop loading without anyone noticing.

`SearchLoadIndexUser` finds a user by local name in the index. `ReLoadFromFile` then reads that user's own file, which `GetUserFilename` places at "User" plus the three-digit id plus ".da6" in the user folder. The save path probably writes its own form, and the existing save/load tests only round-trip through it. So the branch that reads a plain XML document is never exercised. If the file reader only handles what the writer produces, a plain file would fail to load and no test would catch it. I still need to check the reader to confirm it accepts the plain form, and fix it if it does not.

For the test, I create "anna" with `NewUser`, so the index entry exists. I then overwrite her file with a plain XML document using `WriteFileBytes`. Next I fetch a fresh `tUserInfo` through `SearchLoadIndexUser` rather than reusing the in-memory `anna`. That way the email can only come from disk. The test asserts that the search returns non-null, that `ReLoadFromFile` succeeds, and that `Email()` equals "a@example.org". This pins down both that the plain file is accepted and that its fields are actually parsed.